Appending to a file by name currently follows whatever sits under that name. A symbolic link sends the record to another file, or creates the target of a dangling link. A FIFO with no reader makes the call hang. When a write comes up short (full disk, file size limit), the error text is unclear. Appending should only touch a regular file or create a new one. Anything else, and any short write, should fail promptly with a clear message.

Today AppendToFile opens with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC, so the final name is followed if it is a link. Opening a FIFO for writing waits for a reader. On a short write, `ok` turns false but the code still reports `errno`. Nothing set errno when write returned a non-negative count, so the message is stale or meaningless. I add O_NOFOLLOW and O_NONBLOCK to the open. ELOOP then means the final name is a link, and ENXIO means a FIFO with no reader. I map both to plain LoadErrors. I don't pre-check with lstat, because that leaves a gap between check and open. O_NONBLOCK doesn't change writes to a regular file. A FIFO that does have a reader still opens, so an fstat after the open with S_ISREG is still needed. The same check also covers other odd file types. Other open errors, such as a directory, keep going through ErrnoError.

On a short write with n >= 0, I close and report "short write (disk full or size limit)" instead of reading errno. ELOOP can also come from link loops earlier in the path, so the "is a symbolic link" text may be slightly off there. I accept that. The header comment needs to state the contract.

Tests should pin down four things. A link to a regular file fails and leaves its target unchanged. A dangling link creates nothing. A FIFO with no reader returns at once. A file size limit, probably set through the new RLIMIT_FSIZE support in the lookup runner, produces the short-write message.